The simulated device's status registers and the status panel each keep their own private copies of the register numbers: guard 0, supply voltage 6, serial number 54, radio adding 63 and radio deletion 64. If one side is edited, the simulator and the panel can drift apart without anyone noticing, and tests against the simulator would no longer prove the panel reads the right registers. I want a single shared definition of these register numbers that both the simulator model and the panel refer to, with no change in behaviour.

Right now the StatusRegisters constructor fills its `special` map with readers and writers keyed by file-local constants in an anonymous namespace. Guard reads and writes through ReadGuard/WriteGuard. SupplyVoltage and SerialNumber are read-only from the options. RadioAdding reports the remaining milliseconds rounded up to seconds and, on write, clamps negative values to zero. RadioDeletion echoes "<number> 0". The status panel switches on its own GuardRegister, VoltageRegister, SerialRegister and DeletionRegister constants, which duplicate the same numbers. Nothing but convention ties the two sets together.

I'll take the numbers from a shared DeviceRegister definition in the link layer, because both the simulator and the UI already sit above that layer. I prefer this over having the simulator include panel code or the other way round, since that would couple sim and UI directly. In StatusRegisters I only delete the local constants and key `special` by DeviceRegister::Guard, SupplyVoltage, SerialNumber, RadioAdding and RadioDeletion. The lambdas stay exactly as they are, including the CeilDiv rounding, the negative clamp and the " 0" deletion suffix. `special` is indexed with these values, so the shared names probably need to be plain integral constants (or convert implicitly) so that indexing and the panel's `switch` cases still compile. I still need to check how `special` is declared.

The panel has to switch over to the same names. Any other user of the raw numbers should be looked for and moved as well. Existing session tests that poll the simulated device for guard, voltage and serial should keep passing unchanged. It would also be worth pinning down that each DeviceRegister value equals the number the device protocol uses, so a wrong renumbering can't slip through on both sides at once.